When the viewer refuses a rules file or path, the hostile-case driver only checks the "Fatal Error" box's caption, its text and the exit code. It should also check that the box has no owner window and that no main window is shown next to it. Otherwise a regression where the viewer opens its window before failing would go unnoticed.

Today the driver waits for a box or for the main window "MainWin". When a box appears, it reads the text, checks that the caption is "Fatal Error", compares the text with TEXT if one was given, presses OK and checks the exit code. Nothing stops a case from passing when the viewer has already created and shown its main window and then owns the fatal box from it. The intent is that a refused file ends before any window exists. Some refusal tests are moving out of the window tests into the cases table, so the driver is the place where this has to hold.

I check two things right after the caption check and before the text comparison, both failing through Fail. First, GetWindow(box, GW_OWNER) must be NULL. Second, FindProcessWindow on the driven process must not find "MainWin". The owner check alone would miss a main window shown beside an unowned box, so I need both. The header comment that describes the "Fatal Error" outcome has to state these new conditions. Every existing case should then still pass unchanged.